When a run is stopped, the job should end within five seconds of the stop. Today waiting for the boxes can take longer: after the stop it waits a full five seconds for them, then the 200 ms check cycle and the final records and table for unfinished boxes add more. The promised bound on stopping should hold, even on a loaded machine.

Right now await_boxes sleeps 200 ms between checks. Once stopping() is seen, it sets a grace of 5000 ms and returns false when that expires. The stop may take up to one 200 ms look to be noticed. The expiry can then be overshot by up to another 200 ms. After that come the records and the table of leftover boxes. So the five-second promise can't hold. I'll cut the grace to 4300 ms, which leaves room for that tail. Once stopping, I'll check every 20 ms so the grace's end is hit closely. Shrinking the grace alone would still let the coarse sleep eat into the margin.

Checking every 20 ms means show() can no longer run on every pass, or the display would churn. I'll rate-limit it with a deadline to once every 200 ms. It should still always run when everything is done and once more just before returning false, so the final state is shown. Before any stop, the loop keeps its 200 ms sleep. A test should check that await_boxes returns false within about 4.3 s of stopping plus a small margin, and that show() runs roughly every 200 ms, not every 20 ms.